Disconnecting from the system calendar folder deletes the calendar's files in place. If the app is killed partway through, it can leave a visible calendar that has lost some of its events or its mark. A removal cut short like this should never leave a half-deleted calendar where other apps see it, and the next start should clean it up.

Today removeCalendar calls removeRecursively on the calendar's folder directly. A kill in the middle leaves a real calendar folder with only part of its files, and other readers still see it. removeLeftovers only knows about hidden build folders and calendars made in place. It removes those only after they have gone untouched for a minute, and it cannot recognise a half-removed calendar.

In the header I want a second hidden prefix for calendars being removed. removeCalendar will first rename the folder in one step to a name with that prefix, reserved with mkdtemp because a rename onto an empty folder replaces it. Only after that does it empty the folder. removeLeftovers then deletes anything with that prefix straight away, still only when it is ours, and skips the one-minute wait because nothing writes there any more. The header comment should say so. Failures to rename and failures to remove an event get their own error codes. Tests should check that a leftover hidden folder is gone after a restart while the user's own calendar stays untouched.